The test helpers and fixtures in our test suite follow an older layout. Function and constructor bodies open their brace on a separate line. Short guards are split across two lines. Include lists are not in alphabetical order. Some files end with a stray blank line. The test code should match the attached-brace, sorted-include style used elsewhere, so that formatter runs leave it unchanged and reviews show only real changes.

In this rig, the `PlugRig` methods `plug`, `plugGarbled`, `unplug` and `handshakes` each put the opening brace on its own line. `unplug` also spreads its `if (!m_sim) return;` guard over two lines, and the file ends with a trailing empty line. Nothing here is broken in behaviour. The file just disagrees with the brace-on-same-line style, so a formatter pass would probably keep rewriting it. I restyle in place: attach the braces, fold the one-statement guard onto one line, and drop the final blank line. Rewriting the helpers' logic would add review noise for no gain.

The sibling test files need the same treatment. That means the service manager and file service fixtures, the transfer helpers with `PageCallback`, `bytesOf`, `waitForFree` and `runJob`, and the `TEST_F` bodies. `PageCallback`'s empty constructor body becomes `{}`. The include blocks get sorted, so `common/QuorinStatus.h` comes before `sim/CyclingSim.h` and the `tests/support` headers come before `tests/sync`. Every edit is whitespace or ordering only. No test should change what it asserts, and the existing suite passing unchanged is the check. If the project has a formatter check, it should now accept these files.